The --check findings (calls not laid out at the width, calls that cannot be rewritten, statements over VB's limits) exist only as formatted FILE:LINE:COLUMN text. The language server needs the same findings as structured data, with their kind, so its diagnostics match --check exactly.

Today findingsOf builds a local list of (SourceFinding, message) pairs from written.changed, written.kept and codegen::limitFindings over the script parts or the whole text. It stable-sorts that list by line and column, then turns it straight into text through placed(). Nothing else can get at the list. A language server would have to parse our output or copy the logic, and the messages and order would drift apart. So I pull the collection out into a function in the header that returns the sorted findings. Each finding carries a SourceFinding whose message is already worded as --check says it, plus a kind (Layout, NotWritable, Limit). That lets a client pick severity without matching on message text.

findingsOf then only loops and calls placed(), so the --check output should come out unchanged. The header needs QList, QString and the SourceCalls header for RelaidSource and SourceFinding. A test should pin the order, the stable order on equal places, the kind of each finding and the exact message texts.